The passage code keeps its own way of reading bytes out of a frame. It has a private big-endian reader, reads the message id by raw index, and sums the checksum by hand. The handler for the "resend passages" request (command 10) hardcodes a 16-byte frame and fixed offsets for its parameters. Other parts of the program read the same frames their own way. These readings can drift apart, and then the decoded line, the collaudo and the passage counters could disagree about the same bytes. Passage decoding and command 10 parsing should use the program's single shared reading of numbers, bytes, checksums and command layouts.

Right now `LeggiPassaggio` reads each field with a local `Valore`. It is an unsigned big-endian fold over `larghezza` bytes from a 1-based position. The message id comes from `frame[1]`. The checksum verdict sums bytes 1 to L-6, counted from 1, into a quint64 and compares that with the four bytes from L-5. `ContatoriPassaggi::Richiesta` accepts only a 16-byte frame whose second byte is 10. It then reads `da` from zero-based indices 3 to 6 and `quanti` from 7 and 8. None of this is wrong in itself. The trouble is that the same knowledge is written out again here, while the decoded-line code and the device test carry their own copies. Those copies are a `Byte` helper, an `InDecimale`, and their own checksum arithmetic.

The codec already has `NumeroInFrame`, a mode-1 reader that takes a 1-based position. I will make it the one reader, add a one-byte form next to it, and add a single checksum verdict that reports the four received bytes against the computed sum. `Valore` then goes away. The field loop casts `NumeroInFrame`'s double to quint32. A field of up to four bytes fits exactly in a double, so nothing changes there. The frame's length is checked against `t->lunghezza` before any field is read, so the reader's zero-for-missing-bytes behaviour never comes into play for passages. The checksum positions I am moving to are the same ones as today: bytes 1 to L-6 against bytes L-5 to L-2.

For command 10, I could keep the offsets and just swap in the shared reader. But the command's parameter layout already belongs in the command definitions. So the request takes its expected length from the minimum frame length plus the command's data length, and reads parameter 0 and parameter 1 through the definition. That only stays equivalent if command 10's data is seven bytes: four for the first number, two for the count, one for the record kind. With the header and trailer of nine bytes, that gives 16. It also needs the definition's parameters 0 and 1 to map onto the same bytes the old indices read. I will check that in the command table. The definition is looked up once into a static reference, so `ComandoDi(10)` must never return null. If it did, the dereference at the first request would be undefined behaviour, with no guarantee that it fails.

The id check moves to the one-byte reader at position 2. For `LeggiPassaggio` the earlier `size() < 2` guard stays. For `Richiesta` the length test comes first and short-circuits, though the reader would return 0 on a short frame anyway. The other files that read these frames drop their private helpers in favour of the same functions, so the collaudo and the decoded line agree with the counters.

Tests should pin down several things. A well-formed 16-byte command 10 frame should still give the same `da` and `quanti` as before, and frames of 15 or 17 bytes, or with another id, should be ignored. A passage frame with a correct checksum should be marked right, and flipping one byte before the checksum should make it wrong. A multi-byte field whose top byte is at or above 0x80 should decode to the same unsigned value the old fold gave.